The result codes that FindFirst and FindNext return are named the same way as the shell's own error constants, so the two sets can clash where both are in use. They need distinct names while keeping the same Windows-style values, so callers comparing results keep working.

Today the header declares ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES as inline constexpr ints with the values 2, 3 and 18. Those names belong to the shell's error constants too, so probably any unit that sees both sets gets a redefinition or an ambiguity. I rename them to FindFileNotFound, FindPathNotFound and FindNoMoreFiles. Wrapping them in a namespace, or reusing the shell's constants, would be the other obvious routes. But the search codes are their own small set, and the shell's values may not match. Keeping the numbers 2, 3 and 18 means any caller that compares against raw numbers still behaves the same. I also update the header comment on FindFirst, which currently refers to "an ERROR_ code".

The implementation has to follow. The opendir failure in FindFirst returns the path code. An empty first match closes the search and returns the file code. NextMatch and FindNext with no handle return the no-more-files code. Any other users of the old names still need a look. The EmptyAndMissingFolders test should keep pinning the three cases under the new names: an empty folder with Attr 0, FindNext after that failed search, and a missing subfolder.